The file control block still has a whole-file buffer for remote files held in the client, and ORK_close clears it on every close. That buffer is no longer wanted. It should be dropped, and closing a handle should just hand off to the driver's Close.

Today ORK_close looks up the handle, enters the environment's section, and marks it closing. It then runs an entry frame that clears wholeFileCopy on the FCB, calls shrink_to_fit to free its memory, and only then calls h.driver->Close(h). The vector lives in FileControlBlock with the comment "a remote file held in the client". I'm removing the field, so this cleanup in the close path has nothing left to clear. The lambda shrinks to a single driver call. The return value and the WriteChecks::No setting stay the same.

Other code may still reference wholeFileCopy, probably remote-driver read or write paths, so I need to search the project before building. Otherwise the build breaks, or, if some driver expected close to release that buffer, memory would be held. A test should check that ORK_close on a valid handle still returns the driver's Close result. It should also check that an unknown handle still returns -1.